Handling of interruptions (Ctrl+C, termination signals, a closed console) sits inside the platform file-system layer, once for POSIX and once for Windows, behind `sys::RemoveOnInterruption` and `sys::InterruptionsHeld`. The handlers are also only set up as a side effect of creating a temporary file. This makes it hard to reuse interruption holding anywhere else, and it mixes process-wide signal state into file code. I want interruption handling to be its own platform facility. Callers still need to name a temporary file for removal and hold interruptions during critical work, and the behaviour must not change.

Today the POSIX file-system source holds all of it. There is a table of ending signals, `kEndingSignals`, from SIGINT and SIGTERM through SIGPWR. A fixed `interrupted_temp[PATH_MAX]` buffer holds the name of the file to remove. `RemoveTempAndEnd` unlinks that name, restores SIG_DFL and re-raises. `CatchInterruptions` installs the handler once, behind a static flag, and `CreateTemporary` calls it. `InterruptionsHeld` keeps a nesting counter and blocks the set with `sigprocmask` on the first hold, unblocking on the last. `RemoveOnInterruption` copies the name under a hold and stores an empty name when the name is too long for the buffer. The Windows file mirrors this with a console control handler, a wide buffer of MAX_PATH and an SRWLOCK. The handler takes the lock and never releases it, so no new hold begins after an interruption.

None of this is really file-system work. It is process-wide state. Keeping it under `platform::sys` forces every other user to reach into the file-system internals, and the handlers only exist once a temporary has been created. I am moving it into its own header and sources under `platform`. `InterruptionsHeld` and `RemoveOnInterruption` then become `platform::InterruptionsHeld` and `platform::RemoveOnInterruption`. I also considered just exposing `CatchInterruptions` from the sys header. That would keep the split duplication and the odd coupling, so I prefer a dedicated module with a POSIX and a Windows implementation.

The behaviour has to carry over exactly:
- the same signal set;
- re-raise with the default action so the exit status still reflects the signal;
- the rule that an over-long name is dropped rather than cut, since a cut name could name another file;
- the nesting counter that releases only on the outermost hold;
- on Windows, the lock the handler takes for good, and the return of FALSE so the system handler ends the process.

The handler still may touch only fixed storage. Because I am dropping the `CatchInterruptions` call from `CreateTemporary` on both platforms, the new module must install the handler itself. Taking the first hold comes before a temporary exists only on Windows, where `CreateTemporary` takes one; the POSIX `CreateTemporary` takes no hold. I need to check where the new module can hook, so there is no window in which a temporary exists without the handler.

Other pieces follow from the move. The sys header loses the two declarations. `FileReplacement::Discard` and `CommitInPlace` drop the `sys::` prefix and include the new header. The Windows source includes it too, because `CreateTemporary` there still takes a hold. The POSIX source keeps using `InterruptionsHeld` in its overwrite-in-place path, so it includes the header and no longer needs `<csignal>`. While touching the includes I am folding `attr/libattr.h` and `sys/xattr.h` into the sorted system block. I am also rewrapping a few long lines (`OpenFilePath`, `ExchangeInto`, the `pwrite` call, `WriteSome`) to the project's width, with no change in meaning.

A test should pin down several behaviours:
- A nested hold keeps a signal pending until the outer hold ends.
- A signal arriving with a registered temporary removes that file and ends the process by that same signal.
- Clearing the name leaves files alone.
- An over-long name is not registered at all.
- The handler is in place as soon as a temporary file can exist, even with no earlier call into the file-system code.

On Windows the equivalent test is probably a generated console control event.